The journal has no way to say that a file's ad still has a message waiting to be shown. After a crash or restart, that pending message is lost, so the user never sees it. The journal should carry such a message with the file's record and restore it on reading. The reader should judge damage and loss for these records the same way it judges state records.

Today the reader knows three record kinds: A for additions, S for state, R for removal. In readRecord, anything else becomes damage. In damagedLine, a broken line whose kind is unreadable marks the files in flight as unaccounted, unless there is a first line and the broken line starts within the length it gives. I am adding a T record that holds an id and, optionally, the message still to be told. The form with 2 fields means the message has been shown and is now empty. The form with 3 fields carries the text. readUntold stores the text in the entry's untold field. It also adjusts m_liveLines around the change, the same way readState does, because the entry's lines() count probably depends on untold.

A T record whose id has no addition is treated like an orphan state: its id goes into m_orphanStates. That is why the header comment now says "state or message record". damagedLine must accept the "T\t" prefix as a known kind. JournalEntry gains two members, so readAdd now builds it with false and an empty message. The JournalEntry definition, lines(), and the writer probably need a look too. Tests should pin down these cases: an untold message restored after a reread; an empty T record clearing the message; an orphan T record counted as damage; and a damaged T line not setting m_unaccounted.